Cancelling a job restored from the saved queue that has not restarted yet only marks it cancelled here, so its partial file and resume record stay at the engine. Clearing the queue also skips failed jobs whose partial file was kept. Cancelling either kind should reach the engine and drop it from the saved queue.

Right now `cancel` handles a parked job by marking it Cancelled, persisting the queue, and then returning early unless it was paused. That early return assumes a waiting job has nothing at the engine. That no longer holds once jobs come back from the saved queue with their ids, because one of them may own a partial download there. So the early return must also be skipped when `job->restored()` is set. Cancelling through the engine by id is cheap, and it is the only thing that removes the partial file.

A failed job with `keptForResume()` is finished, so it never goes down the parked path. But `queueSnapshot` saves it as paused. Cancelling it sends the engine cancel, but the flag stays set, so the row is still saved. Cancel therefore needs to clear the flag and persist the queue.

`clearQueue` skips finished jobs, so it also has to cancel kept ones.

The tests should cover these cases:
- A restored waiting job sends a cancel.
- A plain waiting job does not.
- A failed, kept job sends a cancel, stays Failed, and leaves the saved queue.
- In every case, the last save lists exactly the unfinished jobs.